The editor's grid can't be zoomed. Anyone who finds the cells too small or too large has no way to scale them. The window is also awkward to use from the keyboard. There's no key to move the focus between the grid and the tool bars, no key to reach the menu bar, and no key to select the whole table. The grid also carries no name a screen reader could announce.

I want a zoom level that is kept between sessions. I want the window to open with the focus in the grid, and keyboard travel between the grid and the tool bars.

Today MainWindow builds its TTable in FormCreate, places it in ScrollBox and sets up editing, but nothing about scale exists. applySettings and collectSettings carry the language, the recent files and importMarkup, and have no zoom. The table draws at its own size. eventFilter only watches ScrollBox and its viewport for resize and focus-in.

For zoom, I'll let the table hold the factor itself, with setZoom and Zoom. It has to convert parent widths into logical pixels in UpdateWidth anyway, and scaling inside the widget beats resizing fonts document-wide. The window keeps a zoom_ copy so the settings can be applied before table_ exists. applySettings stores the value and passes it on only if table_ is already built. collectSettings prefers the live table value and falls back to zoom_ otherwise. FormCreate applies zoom_ after wiring the table and before UpdateWidth, so the first width is computed at the right scale. Actual Size starts disabled when the zoom is already 100. ZoomBy walks a fixed list of steps and clamps at both ends. Ctrl+= is added as well, for keyboards where plus needs Shift.

For the keyboard, the tool-bar controls can now take focus, so I focus ScrollBox explicitly after NewDocument so typing goes to the grid at start. eventFilter first offers the event to a tool-bar key handler. The table and scroll area get the accessible name "Table".

A test should check that a saved zoom is restored into the table and reported back unchanged, and that it is clamped at the ends of the step list. It should also check that the window starts with ScrollBox focused.